The layer table's row type carries a separate `Caption` field as well as the cell list. It is used both to build rows and to read them, and it now reads back as a `string_view`. Callers should read the caption like any other cell, through `Cell(kCaption)`. Building a row should go through its own draft type, so reading and writing stay distinct.

This sort test fills a `LayerTable` by taking a `LayerRow&` from `AddCells(1)` and writing `At(kCaption)` and `At(0)`. It then reads the caption back through the `.Caption` member and cell 0 through `Cell(0)`. The table now hands back a `RowDraft` for writing, and the caption is reached only through `Cell(kCaption)`. So this test has to take the draft type and read the caption the same way it reads cell 0. That is the point: the two orderings it compares go through one accessor. The same `.Caption`-to-`Cell(kCaption)` swap is needed in the result-list sort test.

`Cell` probably returns a `string_view` now. Elsewhere that means wrapping it in `std::string` before `std::stoi`, and changing helpers like `Shown` and `AddressOf` to take views. Here, `cp1251::ToUtf8` takes the cell directly, so it presumably accepts a view; that needs checking. The test already pins down the important case: sorting by caption and sorting by cell 0 must give identical lists in both directions.